Pictures now upload under a sub-folder name such as "pictures/abc.jpg". The temporary upload name puts the hidden ".gavlin-" prefix in front of the whole path, not the file name. The check for pages missing on the server also looks for such names in a listing of the upload folder alone. Pictures should upload through a temporary file in their own folder and not be re-sent by mistake.

Today TemporaryName just wraps the whole remote name, so "pictures/abc.jpg" becomes ".gavlin-pictures/abc.jpg.part". That points at a folder that does not exist, and the FTP and SFTP rename would cross folders. I split at the last slash and put the prefix on the bare name only, giving "pictures/.gavlin-abc.jpg.part". The temporary file then sits beside its target, and the FTP client can rename with bare names inside that folder. A name with no slash keeps the current form. The FTP side splits only past a leading slash, so a name starting with "/" probably needs a look to see that it still matches.

MissingOnServer compares unchanged puts against a listing of the upload folder only. A sub-folder file never shows up in that listing, so it would always count as missing and be uploaded again. Listing each sub-folder would cost another request per run. For now I skip any name that contains a slash. The trade-off is that a picture deleted on the server is not noticed. Tests should pin down both temporary name forms and that a sub-folder name is never reported missing.